When a clip is saved with part of its picture lacking sound, the app tells the user once at save time, and nothing remembers it afterwards. The clips list shows every clip the same way, so after a restart, or later in the library, there is no way to see which clips came out partly silent. The list should carry, for each clip, whether it was saved with incomplete sound. That flag has to survive restarts. It must stop applying once a whole save or a different file replaces that path. It must not leak onto a different clip with a similar-looking path, and it must go away when the clip is deleted.

Today each list_clips entry carries path, name, game, bytes, modified and favorite, and nothing about sound. The save path already knows when audio could not be matched: it logs "clipe salvo sem som" and puts a notice in the saved message. That fact is never stored anywhere the library can read later. What the library needs is something persistent and tied to a clip's path. Keeping it in settings or runtime alone would not work, because the runtime is lost on restart and settings would drift from the files on disk.

My plan is one empty marker file per affected clip, inside a hidden ".incomplete-sound" folder of the clips folder, named by the clip's preview key. A marker only counts while it is not older than its clip. That way, a file later written into the same path, for example by a new save that nobody un-marked, is not mistaken for the old clip. A whole save of the same path should also remove the marker outright. The listing reads all markers once and answers a new "sound_incomplete" boolean per entry.

Naming markers by preview key exposes a weakness in that key. It currently turns "\", "/" and ":" each into "_". As a result, "Jogo/a_b.mp4" and "Jogo_a/b.mp4" collide, and so would their previews and now their markers. The key therefore has to become reversible: folder components end in "~_", a root-level clip gets a leading "~_", "~" becomes "~~" and ":" becomes "~;". The long-key hashing cut must then never split an escape. This changes the expected values in the preview-key tests. Existing cached previews will probably be regenerated under the new names.

There are other things to keep in step. The list test's expected JSON grows the new field, always false there. A shared announce step at save time should write or clear the marker before emitting "clip-saved", so the list refreshed by that event is already correct. It should also record the flag in the runtime for the home page. Automatic cleanup and deletion must remove a clip's marker with it. The save tests should check that the marker exists for a silent save and is absent for a full one.

In this file, the new library test places three clips: "Jogo/a_b.mp4", the look-alike "Jogo_a/b.mp4", and "Jogo/c.mp4". It marks the first and third, then checks the list gives true, false, true. Next it clears the third with a whole save and rewrites the first with a modification time a minute in the future, so its marker is older than it. Both then read false, and the cleared marker file must be gone. The cleanup test marks the clip it expects to be deleted and asserts the marker disappears along with it.